In the tools window's search tab, the "Auswahl starten..." and "Alle auswählen" buttons sit on the top band beside the search term field. At the window's first width they take room the term field needs, so the field is squeezed too narrow to show a search term. The term field should keep the width of the top band, and the two buttons should still be there, still work, and still be found by their keys ("start", "check"). Ctrl+A should keep toggling all checks.

Today the SearchPanel constructor creates the term field and then adds the "start" and "check" buttons to m_band with AddTextButton. Each button is wired to StartSearch or CheckAllSearch and handed to m_list through setButtons. Because they share the band with m_text, the field loses width at the window's starting size. Below it, m_coolBar2 holds the group label and m_combo in groupLayout, and the combo is given stretch 1. There is still room on that row.

I plan to move both buttons into their own QToolBar, parented to m_coolBar2 and added to groupLayout after the combo. I name it "SearchButtons" and give it an accessible name. The combo keeps its stretch, so the buttons sit at the right and the term field gets the whole top band. I keep the wiring exactly as it is: the check button is checkable, start is disabled, setButtons gets both, and both click handlers stay connected. I could shrink the field or let it elide instead, but that does not solve the problem that the row is too crowded.

SearchPanel::Button searches m_band by object name, and after the move it would no longer find the buttons. So it has to search m_coolBar2 instead. frmTools::Button probably also needs to ask the search panel first when the search tool is current. It walks toolBand(nCurrentTool), and that may no longer hold these keys. Ctrl+A used to depend on frmTools' keyPressEvent and on Button("check"), so it needs a look as well. The list and the term field can take Ctrl+A for selecting text or rows before the window sees it. A test should trigger the search tool, wait for rows and an enabled "check" button, then press Ctrl+A on the term field. It should check that every row becomes checked and the button is checked, and that a second press clears them all.